Several places build flat, screen-facing vertices by filling in every Vertex field by hand: position with z 0 and w 1, white colour, texture coordinates, and a normal pointing along +z. Each copy repeats the same defaults and can drift from the others. One shared way to build such a vertex from a 2D position and texture coordinates is wanted, so the defaults live in one place.

In CreateScreenQuad, each corner entry holds x, y, u, v. The loop fills a Vertex field by field: position XMFLOAT4(x, y, 0, 1), colour all ones, tex_coords (u, v), normal (0, 0, 1). SquareVertices elsewhere does the same thing, except that it reuses the position as the texture coordinate. Apart from the inputs, the two bodies match, so a small helper that takes position and UV separately covers both. The screen quad passes corner[0..3], and the square passes corner[0], corner[1] twice.

I'll add FlatVertex(x, y, u, v), which returns a Vertex with exactly those defaults. I'm keeping it a free function instead of a Vertex constructor, because a constructor would change how Vertex aggregate-initialises for other callers. It needs to be declared somewhere both files already include, probably next to Vertex. The vertex data must come out byte-identical. A test should check that FlatVertex gives z=0, w=1, white colour and normal +z, and that the screen quad's four vertices and index order {0,1,3,0,3,2} stay the same.